In board mode, pressing Esc while a drop-down list (such as a setting combo box) or a menu is open does not just close that list. It also throws the window out of board mode at the same moment. A user who opens a list and changes their mind loses the full-screen board view. Esc should first close whatever popup is open. Only an Esc that nothing in the window wanted should leave board mode.

Right now TBoard creates a QShortcut for Escape on the form. It enables the shortcut in Enter, disables it in Leave, and connects its activation to Leave. A shortcut is matched before the focused widget or an open popup gets a chance at the key. So an open combo box popup or menu never sees its Esc, and board mode ends at once. The cause is that Esc is treated as a shortcut instead of a key left over after the window's controls had their turn.

I'm dropping the QShortcut and installing TBoard as an event filter on the form itself. The form's own KeyPress events come from keys that children did not accept and pass up to the window, and a popup is its own top-level window, so an Esc sent to an open popup never reaches the form's filter. In eventFilter I act only when FOn is set, the watched object is FSeam.Window(), the type is KeyPress, the key is Escape, and there are no modifiers. Then I call Leave and return true. Everything else goes on to QObject::eventFilter. Checking FOn replaces the old enable and disable calls in Enter and Leave, so those calls go, along with the FEscape member and the QShortcut forward declaration in the header. I declare eventFilter as a protected override.

The test should open the first setting combo box's popup in board mode and send Esc to the active popup widget. It should then wait until no popup is active and check that board->On() is still true.